The dump and inspection code for the preferences table and its controls reaches straight into UIKit objects' internal member fields. It reads a label's m_textAlignment, a table's m_backgroundView, a layer's m_cornerRadius, a switch's m_onTintColor and a slider's m_value. That ties the dumps to private storage, so they break or fail to compile whenever those classes change how they keep state. The dumps should read the same facts through each object's public accessors. The JSON they produce must not change. Each file should also include the headers for the classes it uses instead of getting them through other includes.

This file's dumpers build JSON from live views. titleViewOf reports a header label's text, alignment and colour. dumpTable reports the table's background view, but only when it is still parented to the table. dumpControl reports a control's frame, background and corner radius, plus switch and slider state. Several of these values come from raw members: m_textAlignment, m_backgroundView.get(), layer()->m_cornerRadius, m_onTintColor.get() and slider->m_value. The same pattern runs through the sibling dump files and the cell drawing code, which touch cell m_selected, m_tableStyle, layer borders and bar item m_customView. The UIKit classes are probably being tightened so these fields stop being public, and every reader has to move to getters.

I swap each of those field reads for its accessor: textAlignment(), backgroundView(), cornerRadius(), onTintColor() and value(). I keep the surrounding logic as it is, including the background view's superview check and the switch and slider casts. I considered sending Objective-C selectors through rt::send, the way "style" is already fetched from the table. Plain C++ getters are cheaper and type-checked, though, and they return the same stored values, so the output should not change.

The getters for smart-pointer members should return raw pointers so the null handling stays as it is. hexColor must still accept a null onTint, and a null background view must still produce JSON null. This file uses UISlider but never included its header, so I add it. The other files get the same include fixes. A test should compare the dumps before and after on a grouped table with a header, a switch and a slider. It should check that value, onTint, cornerRadius, alignment and backgroundView come out identical, including the null cases.